The attachment dialog keeps decrypted view copies in a work folder under the temporary folder, and we need to be sure that folder is never readable or listable by anyone but the owner. That must hold for the whole time the dialog runs, not just once it is done. Separately, detaching a decrypted attachment to a folder on a different file system than the temporary folder has to work just like detaching anywhere else. The file must arrive intact and no stray scratch file may be left next to it. Both behaviours need tests that hold them in place.

The test suite for attachments covers opening decrypted copies through the launch dialog and detaching them with save-as. It also covers a failed detach that keeps the target and cleans up. What it never checks is the permission mode of the work folder (`work_`) while the operation is in progress. It also never detaches to a target on a different device from `temp_`. Those are the two gaps I want closed, and probably the implementation needs adjusting for both.

For the work folder, the concern is timing. A check after `DoDecryptAttachmentsImpl` returns proves nothing, because the folder is gone by then and `ExpectAllGone` only confirms cleanup. If the folder is created with a default mode and tightened afterwards, it is open to others for a moment. The same is true if a later step loosens it. So I run a watcher thread that calls `stat` on `work_` in a loop until an atomic `done` flag is set. It ORs every observed `st_mode & 07777` into an atomic accumulator. If any snapshot ever had extra bits, the accumulated value differs from 0700, and printing it in octal makes the failure readable. A separate `seen` flag guards against a vacuous pass where the folder never existed while the watcher looked. The script opens both the encrypted attachment and the plain one (two `shell 42` responses), so the folder exists across real work. I also assert the shell events name `work_/p.txt` and `work_/x`, which confirms the copies really live in that folder. On the implementation side, the folder probably has to be created private in one step rather than created and then changed. I still need to look at how it is made today.

The watcher approach is not exhaustive: a brief window could slip between two polls. I accept that. Yielding in a tight loop catches a create-then-chmod sequence often enough. Any hook into the implementation to report modes would test the hook rather than the file system.

For the cross-device detach, the likely failure is a rename from a scratch file under the temporary folder into the target folder. Across file systems that rename fails. The fix direction the test encodes is that the scratch file is written beside the chosen target, so the final rename stays on one device. Copying across devices as a fallback would also make the file appear, but it leaves a partial target visible during the copy. Writing beside the target keeps the existing replace-in-place behaviour uniform. The implementation change still needs checking against the existing failed-detach test, which already expects leftover names to be exactly the target files.

Setting up another file system needs a tmpfs mount, which requires root. So the test skips when `geteuid()` is not 0 or the mount command fails. A small RAII struct unmounts in its destructor so an assertion failure does not leave a mount behind. I compare `st_dev` of the mount and `temp_` and fail loudly if they match, because otherwise the test would silently exercise the same-device path. The mount uses mode 0700 and a 4m size, which is plenty for the memo.

The detach test disables `bShowAttLaunchDialog` and selects each attachment by index. It saves `r` and `plain.txt` into the mount and reads both back as `kMemo`. It then lists the mount directory and expects exactly those two names, so no scratch file survives. Finally, `ExpectAllGone` still has to hold for the source files. The new headers `<atomic>` and `<thread>` are needed for the watcher.